Each file's work today reads process-wide settings on its own: the plugin directory, the scratch default, keep-mtime and the debug flag. Workers running ahead can see a different snapshot from the file's own turn, or from other threads, if those settings change mid-run. A run, and each call from the host, should read its settings once, and every piece of work under it should see that same snapshot.

Right now FileWork only carries the configuration Value. When effects are done at once that is cfg; when they are recorded it is null. Everything else the operations need, such as the backup directory, the scratch directory, keep_mtime and debug(), they fetch from process storage when they need it. The Run constructor even calls debug() once up front so that no worker reads it first, which is a sign the reads are not tied to the run. I want FileWork to carry a reference to a RunSettings snapshot, taken by both at_once and recorded and exposed through settings(). I store it as a pointer so the class stays assignable. The cost is that the snapshot must outlive the work and any effects it records.

That lifetime is the edge case to watch. Run can own a const RunSettings member, and Ahead can take it in its constructor. Host calls and trials need a local that lives at least as long as the FileWork. For host calls I'd use a small struct that declares the settings before the work, because members are built in declaration order. A test should check that work recorded ahead and work replayed at the file's turn see the same settings.